When the person deletes a row in the declaration's data grid and the database quietly skips the delete, the row still disappears from the grid. This happens when another program's trigger keeps the row without raising an error. The grid then shows the row as gone until the next refresh, although it is still stored. The person should instead get a message saying the delete was ignored, and the row should stay shown and current. A row that another user has already deleted should still just leave the grid without any warning.

Today Query::remove either builds its own delete through generatedDelete or runs the deleteSql text through runUpdate. In both cases it goes on to drop the row from the dataset and emit the row-removal signals, whatever the statement actually changed. A Before Delete trigger that does Raise(Ignore) makes SQLite report success with zero changes, so the dataset and the grid lose a row that is still in the table.

Zero changes alone does not separate the two cases. The row may be gone because another user deleted it, which is exactly what the person wanted. So when nothing changed, I plan to count stored rows by the same key fields and the base table that the generated delete uses. If any remain, I throw a base::Error carrying kDeleteIgnored before any removal signal fires. If there is no base table or no key fields, I can't tell which case it is, so I leave things as they are. Both delete paths need this check: generatedDelete through the change count from connection_->run, and the deleteSql path through the changes returned by runUpdate.

At the query level the test should cover both paths. It should check that the error text is right, and that the record count, the current row and its value are unchanged. It should also check that no transaction is left open, and that a row deleted by the other user is removed silently. In the declaration dialog, a test should pin that aDataDelRow shows the confirmation followed by the ignored message. The grid should keep all three rows with L1 current, and a later delete of an externally removed L2 should drop it with no message beyond its confirmation.